When a folder holds too many records to summarise, the error it reports is assembled by hand and names the folder only by its path. It should read and behave like the other per-folder failures, naming the folder the same consistent way.

Today TooBig builds a FileError directly. It uses a file-local TooBigMessage as the message, "path: reason" as the detail, and the bare reason as the user-facing text. Only folder.path is used, and folder.written is ignored. Other folder errors probably go through the shared FolderFailure helper in the drive-paths code. That helper takes both the written form and the path, so this one error likely names the folder differently from the rest. Calling FolderFailure directly is simpler than mirroring its formatting here, and it keeps the two from drifting apart.

The message text "too big to summarise" stays the same, and so does the TooBigReason text with its megabyte limit. TooBigMessage becomes unused and can go. I still need to confirm that FolderFailure's argument order matches message, written, path, reason. A test should check that the too-big error carries the reason with the budget in MB and names the folder exactly as other folder failures do.